A keyword-detection node accepts almost any configured cycle length. The only limit is that byte counts must fit in an int, so a huge cycle gets allocated at start and can exhaust memory on a small board. A Snowboy node's sensitivity list with out-of-range values is also not caught at start. Start should refuse both cases with a clear log line before anything is allocated.

Right now _CheckInput refuses a cycle only when cycle_blocks is below 1 or when cycle_blocks times kFramesPerBlock times 2 times the channel count exceeds INT_MAX. That ceiling is about 2 GiB, and the node keeps its cycle several times over: the blocks, the channel buffers, the gain-controlled copies and the output block. So a cycle that passes the check can still be far too large for the board. I'll compare against a byte cap in the header of about 16 MiB, which is roughly a minute at the widest 9-channel output. I'll do the division as kMostCycleInputBytes / block_bytes and compute block_bytes in long long with sizeof(short), so the product of n can't overflow. Zero or negative channels still count as one. The cap also keeps every count well inside an int, so climits is no longer needed.

The Snowboy nodes should pass their sensitivity list through a new optional in Settings. The check has to reject it unless every value is a number from 0 to 1, using a helper from keyword_sensitivity.h. Nodes that don't set the list are skipped. The Start comment should say that nothing is allocated before these checks pass. Tests should pin the boundary at exactly the cap and one block over it, for both mono and multi-channel input. They should also cover cycle_blocks of 0, and sensitivity lists with a value above 1, a negative value or a non-numeric value, each of which must fail with no allocation.